A confirmed edit that re-picks a name should replace the parameter entries without leaking host memory blocks or releasing any block twice. Right now nothing guards the full edit path through the host entry point for that. We want a regression check that runs a whole edit and confirms the host block count balances.

The existing framework tests drive the editor window directly. The re-pick case, for example, checks that the field text and the offered names come out right, then destroys the window itself. None of them goes through the host entry point ksEditAction, where the old parameter entries are swapped for new ones. A leak or double release on that path would go unnoticed. So I want a test that calls ksEditAction with a four-entry params list and replies NewName to both picks. It drives Re-Pick and then OK, expects a return of 1 and the texts Rect2, lst_a, AddItem, x. After the params go out of scope, it asserts a zero live delta and no bad releases. That needs the host entry points header included.

Because the params object is scoped inside an inner block, its own teardown is counted before the delta is read. Some platforms do not track host blocks, so the test skips when the counter reports it is untracked instead of passing vacuously. The BlockCounter and the Params helper probably live in the test support header. I still need to check that they expose tracked, liveDelta and badReleases as I expect.